Cached wrapped-label sizes are meant to refresh when the glyph atlas changes, but they detect that only by the current font's glyph count. Now that the atlas can be rebuilt and swapped in between frames, that count is not a trustworthy signal, so a label can keep rows measured against an atlas that is gone. Labels should re-measure whenever the atlas changes, and only then.

Right now `wrapped_label` keeps one `LabelSizes::Entry` per text and re-breaks rows when the text, wrap width, font pointer, font size or `font->Glyphs.Size` differs from what it stored. The glyph count worked as a proxy while a single atlas only grew in place. With fonts held in a set whose live atlas can be replaced, that proxy is weak. A replacement atlas may hold a font with the same glyph count but different metrics. The font pointer, too, may be an address freed with the old atlas and handed out again. In both cases the cache would keep stale rows and sizes.

So I key the entry on one atlas-wide generation number from `atlas_generation()`, stored in the entry in place of the glyph count. Font and font size stay in the key, because switching fonts within one atlas still has to re-break. The same swap belongs in the text engine's `set_layout`, the wrapped field's `layout_rows` and the entry-space layout key, so they all agree on when the atlas changed. The `Entry` struct needs its field renamed to match. A test should show a label re-measured after a swap that keeps the glyph count, and left alone across frames when nothing changed.